The editor cannot be told which option store to use. It always works without the store that `quillon run --options FILE` reads, so a project designed in the editor may not behave as it will at run time. It also takes a project path only as a bare first argument, with no help text. The editor should accept `--options FILE`, with the same default store as `quillon run`, and offer proper `--help` output.

Today main builds the QApplication, registers the host actions and the mx actions, and constructs TEditorWindow from the host alone. It then opens argv[1] if argc is above one. No option store reaches the window. The raw argv handling also means a flag such as --options would be taken as a project path. So I am moving to QCommandLineParser with a help option, an "options" value option named FILE, and a "project" positional. I pass args.value(options) to the TEditorWindow constructor as a std::string, so that constructor has to change. An empty string means "use the default". Whether the window turns that into the ~/.config/quillon/options.xml default, and whether quillon run resolves it the same way, still needs checking.

I set the organization and application names before parsing, so --help reports the right name and any QSettings lands under Quillon. The window grows to 760 by 560, probably to fit the richer action pages. A test should pin down three things: --options reaches the window unchanged; the first positional is opened while the flag's value is not; and running with no arguments opens no file and leaves the option path empty.